When the pen holds two identical scans or two identical kept words in a row, and the header of the second sending is lost on the line, the link can get it wrong after the repeat request. It may take the record that follows as the first one sent again. The result is a dropped text, or a kept word lost during erase and write-back. The link should use what arrived on the line to tell a resent record from the next one. It should also stop handling an end marker in a way that depends on background load.

After a repeat request, the link has to decide whether the record that comes next is the one it already took, sent again, or the next one. With distinct records the content settles it. With two equal neighbours it does not. The real evidence is on the line. If any byte of the pen's arrived after our acknowledgement, the pen heard it and moved on. A silent line means the acknowledgement was lost and the pen is resending. I want the link to decide by that, not by comparing payloads. One case stays undecidable: a second record lost whole leaves the line just as silent as a lost acknowledgement. Related to this, the wait after an end marker for a header that would make it a stray byte should be counted in byte times at the line speed, not stretched by the load setting.

The unit tests cover the individual failures: a lost header, noise before the second sending, a bad check byte, a deaf acknowledgement, and a stray byte followed by a deaf acknowledgement. Each runs for both text and kept words, with exactly one repeat. This end-to-end test pins the user-visible outcome. The memory script drops byte 0 of block 2. The fetch must show "same same last" and record "> REPEAT". The erase, with uebersetzungszeilen at 5, must leave no scans and exactly three words written back, the two equal ones and then 4,5,6. The soak judge also needs to learn that a word the pen never held is a violation.